A password change from the logged-in operator's window (or a reset) runs its write on a worker thread through its own database connection. Nothing keeps that write apart from the maintenance of the database file. A compaction, backup or restore can copy or replace the file while the write is half done, so a change reported as saved can be lost or end up in a file that is then replaced. The write should wait while maintenance holds the file and go ahead once the file is free, so a reported change really persists.

Today `WorkerConnection` opens its own `platform::ExternalDatabase` on the worker thread. The engine's file locking keeps it apart from the main connection, but it does nothing about a compaction, backup or restore. Those copy or swap the whole file, so a write that lands during one can be copied half done, or can go into a file that is then overwritten. The `UpdateUser` flow would still report "changed". The fix is to have the connection hold the database file's guard for its whole life. I declare `store::DatabaseFileGuard guard_` as the first member, ahead of `database_`. Members are built in declaration order and destroyed in reverse, so the guard is taken before the connection opens and released after it closes. Locking by hand inside `UpdateUser` would miss other users of `WorkerConnection` and would leave gaps around open and close.

Holding the guard means maintenance waits for us, so the time it is held should be short. `HashPassword` is deliberately slow, so I move it, together with `StoredAnswerOf` and the empty-result check, ahead of building the `WorkerConnection`. This changes one thing about a failed hash: it now returns `NotWritten` before the stored answer is checked. A wrong answer combined with a hashing failure is therefore reported as not written rather than as a wrong answer. That seems acceptable, since nothing can be written anyway.

The test holds a `DatabaseFileGuard` as the maintenance and clicks the change button. It then pumps until `ThreadsWaitingForDatabaseFile()` is no longer 0, and expects it to be 1. While the guard is held it expects that the submission is still running, no box is shown and the old password remains. After the guard is released, the "changed" box should appear and the new password should be stored.